The main window's Depth Control command (32972) has no handler yet, so it stays disabled in every run state. It should open the depth panel when a probe is present and neither the probe history nor the panel is already open. The depth engine should be kept for the whole run. Closing the program with the panel open should first ask whether to save. Yes writes the depth snapshot, and No keeps the program running. Without this, depth tracking can't be used from the main window.

CMainFrame handles the other main commands, but Depth Control has nothing behind it, and the command-state table treats it as a command without its handler. The panel's window (CDepthcontrol) lives above the frame's layer, so the frame must not construct it directly. Including the panel header here would invert the layering. Instead, the program hands the frame a maker: a std::function that takes the app, the DepthEngine, an IWindowTimerSource and the parent widget, and returns a QDialog*. Setting the maker is also what gives the command its handler.

The engine and its timers need to outlive any single opening of the panel, because depth keeps counting across openings. I'll keep them in a shared DepthPanelHost that the header only forward-declares, with the implementation in mainfrm_depth.cpp. The timers default to QTimers. Tests can inject a timer source through SetDepthTimerSource, but only before the first opening, since the engine is built then. DepthTracking() returns null until that first opening, and DepthPanel() exposes the window so tests can reach it.

Closing needs a closeEvent override that calls ConfirmDepthControlClose when the panel is open. Yes writes the snapshot and closes. No returns false, and the event is then ignored. The panel's state flag (m_bDepthCtrlOpen) must stay in step with the window's lifetime, or the command stays disabled after the panel is closed.

Tests should pin down the command row: enabled only with the probe present and neither the history nor the panel open. A missing depth unit only warns and doesn't disable the command, and the command is never marked.